The sync server and cache code accept any month, day and hour bytes a client sends, even ones that name no real guide slot, such as month 0, 30 February or an off-schedule hour. Only real slots should be recognised, and the calendar should say which are real.

Today `SyncListEntry` turns the raw month, day and hour bytes straight into a table file name. Nothing checks that they describe a slot that could exist. A request for month 13, 31 April or hour 6 still becomes a file name the server might try to open. I want a single calendar predicate, `isRealSlot(month, day, hour)`, that the entry's `namesRealSlot` can call, so the rule lives next to the other date logic rather than being repeated in the network code.

The slot has no year, so 29 February has to count as real. The day limit is each month's longest length: 30 for April, 29 for February, 31 for December. The hour must be one of the guide's slot hours: 5, 9, 13 and 25 pass, while 0, 6 and 29 fail. The set is probably every four hours from 5. The test should pin down both ends of each range: month 0, 13 and 255 (a full byte), day 0 and 32, plus the short-month overflows. Callers in the sync server still need a look so they reject entries that fail the check.